When the inspector shows a record, FillCategory fills the structure's category from the XML. Any element the standard does not define, such as a 工事担当課 under 発注者情報, is dropped without a trace. A user checking a delivery has no way to see that the file holds extra or misspelled elements, or what they contain. Such elements should appear after the known elements, under their own heading, 定義外の要素, one row per element. Each row is named by its path within the record and shows its text. They should carry no necessity mark, because the standard gives them none.

Today FillCategory looks up the structure with FindStructure, assigns it to the target, lets FillElements place the node's elements into it, and converts names with toHalfWidthNames. All of this sits inside a catch-all that keeps whatever got filled. FillElements only writes into places the structure already has. An element with no place is lost, and nothing records that it was ever there.

I don't want to change FillElements. Making it collect leftovers would tangle its job with reporting. Instead I add a separate walk, unknownElements, over the same node against the same structure. It must decide "has a place" the same way FillElements does, so it follows the same lookup rules. A leaf is searched for anywhere below the category with findDeep, unless it repeats the previous sibling's name. A group or a repeated element is matched only among the category's direct elements. To match only direct elements, I add a small directElement helper over Elements.IndexOf. I also add a const findDeep overload, because the walk runs on the const structure.

A group that maps to a TCategory is descended into with the path extended by "/". A group with no category gets all its leaf descendants emitted via allLeaves, each with its full path. A leaf whose place is not a TEdlField becomes a row. Rows store the text only when the element is text-only, and an empty string otherwise. Blank names and non-element nodes are skipped, and a node that is empty or text-only yields nothing. I run the walk before FillElements, on the structure rather than the target, so the result does not depend on what filling did to the target. Document order is kept.

The rows are attached after the main try block, in a second try. That way a failure while filling still shows whatever unknowns were gathered before it. A failure in building the heading, presumably only out of memory, still leaves the known elements. The heading is a new category named UnknownElementsHeading, added last, with one field per row. Its name must come from a shared constant. The info view needs it to recognise these fields, and probably that view's header includes the StructureManager header for this.

The view must change too. addCategory should give fields under that heading the state NoNecessity instead of NecessityOfNeed(Attr.Need). The header delegate should skip painting the mark for NoNecessity rows, while keeping the grid line. A test should pin down a few things. The heading appears as the last child of the record with the text 定義外の要素. Its field shows the path name and the value. That field's necessity is NoNecessity, while an ordinary field keeps its need-based necessity. On the structure side it is worth checking that a repeated element, or a group the standard lacks, lands under the heading with its full path.